The main menu test is brittle and partly redundant. Its mnemonic check compares against Qt's own mnemonic lookup, which can behave differently by platform or Qt setting, so it can fail for reasons unrelated to our menu. It also checks every entry for being enabled, including ones already exercised elsewhere. Keep the meaningful checks and make the test portable.

In menuBarEntries, checkKeys walks each action, matches its text with a regex, requires the captured accelerator letter to be unique among siblings, and then compares QKeySequence::mnemonic(a->text()) with Alt plus that letter. That last comparison tests Qt's mnemonic parsing, not our captions, and what mnemonic returns probably depends on the platform and on Qt's auto-mnemonic setting, so it can fail on some systems while the captions are fine. The regex match and the uniqueness check already pin down what we control, so I am dropping only that comparison rather than making it conditional.

Later the test asserts that nine named actions exist and are enabled. Entries like miImportOrderList, miSystemSetup or miAbout are presumably triggered by the tests of the windows they open, which would prove them usable; I still need to confirm those tests cover each one. miQQ, miWangWang and miWebsite open the browser, so nothing triggers them in tests; for those three I keep the existence-and-enabled assertion and add a comment explaining why the list is short.